Several property pages each keep their own private helper that fetches the print-option sheet, and many also keep a copy of the helper that reads the current colour mode from it, returning -1 when there is no sheet. These copies are duplicated across page files. Pages should get the sheet and the colour mode from one shared place, so the rule, including the -1 fallback, is defined once and cannot drift between pages.

Right now the 2C press-simulation page, like the clear and spot-colour pages, has anonymous-namespace functions. Sheet() returns g_pPrintOptionSheet, and CurrentColorMode() returns that sheet's GetColorMode(), or -1 when there is no sheet. GetModeIndex picks grayscale on 0, and UpdateModeTexts maps -1 to 1 before building the colour-mode line. Other page files hold the same Sheet() copy, and the base CPrintOptionPropPage file has its own as well. I want one definition. I'll make Sheet() a member of CPrintOptionPropPage and add a const ColorMode() member next to it, with the same body and the same -1 fallback. CProp2CPressSim derives from CPropMultiModePage, which probably derives from CPrintOptionPropPage, so it inherits both without a using-declaration. I still need to check that inheritance chain and update the header declarations.

In this file I delete both local helpers and call ColorMode() in GetModeIndex and UpdateModeTexts. The behaviour should not change. A test should check that GetModeIndex returns kModeGrayscale only for mode 0, and kModeOptions for -1 and for other modes. It should also check that the line text names mode 1 when no sheet exists. Every other page that relied on a local Sheet() has to switch to the inherited one at the same time, or its local copy will remain alongside the shared one.